A saved server entry whose name is enormous, around a megabyte of characters, should still load into the main list and be drawn as far as it fits, without breaking the other rows. Today nothing checks this, so a regression could corrupt or crash the launcher's list.

The RegisterFailAndLaunch test already restarts the program with the override in place and checks that the list holds the official entry, an empty entry and abc, with nothing selected, and that only rows 0 and 2 differ from the official screenshot. I want the same restart to also carry a record whose name is 1 << 20 copies of 'x', written into diablo.dat after the kept records with the address 7.7.7.7. The list should then show that name in full as a fourth item. Loading must keep the whole string rather than cut it to some fixed buffer, and the row should be drawn as far as it shows.

Because a fourth row now appears, comparing the shown rows against every official row would no longer work. So I compare only the first three official rows, which should still differ at rows 0 and 2 alone. That pins down that the long entry does not spill into the earlier rows. The entry is still unselected, so the LB_ERR check stays as it is. The loading and drawing code probably needs a look to make sure no length limit truncates or overruns.